Image objects in loaded presentations show no content. The viewer never gives the presentation a way to fetch tiled images, and the mipmap service setting is only logged, not used. The window also cannot find out whether the canvas wants an arrow or a hand cursor. Image objects should load their levels through the viewer, and the presentation should tell the window which cursor to show.

Right now the tiled-image interface is declared inside the image-view header, next to a small adapter that wraps the concrete TiledImageLoader. PresentationServices carries no loader at all, so SceneViewSetup gets nothing to fill image objects with. I want the interface to sit in its own header and the concrete loader to implement it directly, which makes the adapter unnecessary. The presentation header can then forward-declare ITiledImageLoader and carry an optional pointer in PresentationServices. A null pointer means images stay empty, and fixtures that only count shapes still work. Viewer::Init will insert its own loader into a copy of the services. It will build a mipmap client only when useMipmapService is set, init the loader with that client or with null, then update the loader every frame that has a navigation system and clear it on Reset. I am also splitting the old comment, because the renderer and the glyph caches no longer share one reason.

For the cursor, the presentation gets GetCursor returning platform::CursorKind, so the header needs platform/Window.h. It falls back to the arrow when there is no canvas interaction. A test should pin down three things: the arrow without an interaction, images left empty with a null loader, and no text drawn when either the font manager or the glyph caches are missing.